When a layer's resize or rotate handle is released, its undo entry is recorded only about a tenth of a second later, once the handle settles. If the user flips the layer, or presses another handle, inside that moment, the new action takes the drag's before-values and both undo entries end up lost or wrong. Each gesture should get its own entry, in the order it happened, no matter how quickly the next action follows. Undo should then take back the flip, the second drag and the first drag in turn, and redo should replay them.

Today a handle release in resizeOrRotateLayer schedules a settle step with MainQueue::after(0.1, …). That step records the drag's entry from the values the press kept in valuesCompare. Until it runs, those kept values just sit there. compareValuesBeforeAndAfter with no action type keeps values only when none are kept already. So a flip in that gap probably finds the drag's values, keeps nothing of its own, and records them under its own action type. The delayed settle then has nothing left to record, and a second handle press fails the same way. The journey test papers over this with a settle(1.0) after the rotate drag.

The undo class already has a way to flush a waiting entry: a pending-entry hook, which the asset colour code uses. Rather than add a special case in the flip code and every other recorder, I want the release to register a hook that runs the drag's settle early. The undo class calls the hooks whenever something keeps values, meaning compareValuesBeforeAndAfter without an action type or setValuesCompare. The drag's entry then lands first, and the next action keeps its own before-values. There is only one hook slot today, so a drag and a pending colour change would overwrite each other. I'll key the hooks by owner ("handleDrag", "assetColour") and settle all of them. Because a hook may itself record, the map is swapped out before iterating so settling does not recurse, and any hooks registered during the run are merged back.

There are some edge cases. An early settle must not re-keep values for a still-held handle, since that re-keep is only for a pause mid-drag, so the settle takes an early flag. When the real timer fires after an early settle, it must do nothing. Bumping the generation is probably not enough alone, so the settle also clears the pending slot when it runs. When the history is being emptied, the hook is called with record false; then the drag's entry has nowhere to go, and I just increment dragOrResizeCounter so the timer is dropped. The colour owner's call site needs updating for the new signature.

The unit test should drag a rotate handle, release, and mirror at once. It then checks for two entries, rotateLayer and then horizontalLayerFlip, with the flip's before-value false, and that advancing 0.11 s adds nothing. Next, a second handle press in that moment should record resizeLayer with width 200 as its before-value. Undoing three times should bring back rotation 0, width 200 and an unflipped layer, with the model invariants holding. The journey should drop its wait and flip right after the release.